The team detail panel shows the team name, content name and current stage exactly as the bridge reports them. A content that sends a name or stage tens of thousands of characters long makes the text item lay out all of it, which is slow and swamps the panel. The panel should show only the start of such values, ending in an ellipsis, without splitting a character. The full values must stay available for everything else.

Right now the detail view model exposes TeamName, ContentName and TeamStage unchanged, and QML binds to them directly. Only the quoted team name in the close question, the alerts and the toasts, the package name in the close-failure alerts, and the member nicks are cut, through a file-local Shortened helper. Shortened keeps max characters, steps back one if the last kept unit is a high surrogate, and appends "…". The team cards and the bridge address in the list have the same need. The address is cut inline and does not guard surrogates.

I want one shared ShownText helper in its own header, with Shortened's behaviour, used by the detail, the cards and the address. Truncating inside the setters would lose the real values, which other code may still rely on, and tests should confirm TeamName keeps all 10,000 characters. So I add read-only ShownTeamName, ShownContentName and ShownTeamStage properties with a cap of 80. They reuse the existing TeamNameChanged, ContentNameChanged and TeamStageChanged signals, so no new notifications are needed. The cap sits near the other display limits in the class. The QML rows still need to be switched to these properties.

The edge cases are a text at or under the cap, which is returned untouched, and a surrogate pair straddling the cut. The test should pin down that very long values come out as the first 80 characters plus "…" for all three properties, and that choosing a short team afterwards shows its plain name and stage. The card test should cover the emoji boundary, a long name and a short name.